The end-to-end tests for the block phase are heavier than they need to be. Each known-answer case searches the vector list by hand. There is a private wrapper just to hash the output. The /dev/null and symbolic-link checks each build their own scratch setup. Every failed-decryption case repeats the same progress counter. The file also carries its own fork/exec and process-control machinery. I want this file shorter and easier to read, with the same checks still in force. That covers known ciphertext digests, round trips, exact console text, outputs that are written through rather than replaced, and failures that leave nothing behind.

Today each KnownAnswer case walks LoadVectors() itself, copies out the entry whose name matches the parameter, and asserts that it found one. Any other test that needs a vector by name has to repeat that loop. A lookup by name belongs next to the vectors, so I'll call FindVector(GetParam()) from the vectors support header. The local Sha256Of helper only exists to turn a file into a digest. If Sha256Hex accepts the bytes ReadBytes returns, the helper and the direct sha256.h include can go. I still need to check that this overload is declared in a header the file includes. While editing the includes I should also make sure vectors.h ends up included only once.

The two WholeRun tests cover one idea: the output path names something that must be written through, not replaced. One decrypts to /dev/null with the right and the wrong key. The other encrypts through a symlink into real/target. I'll merge them into one scenario. First encrypt 6000 bytes through the link. Then check the link is still a link and the target holds 6004 bytes, the same 4-byte growth the old test expected at 5000. Then take the snapshot and decrypt that same link to /dev/null with both keys. This drops a separate encryption step, and it also checks that a symlinked input can be read. The snapshot must be taken after the encryption, because it has to compare only the two decryptions. For the device check I'll use fs::is_character_file instead of stat and S_ISCHR, which removes the need for sys/stat-style plumbing. sys/stat.h itself stays included for now.

In the DecryptionFails table, every row's counter is "1/1". That includes the 30000004- and 30000007-byte overlong cases, which still fail inside the first block. A column that never varies only adds noise, and building the backspaces from its length obscures the expected text. I'll drop the field and write the expected line literally: "Decrypting block 1/1" followed by three backspaces, then "\n Decryption failed\n\n". If a future case stops in a later block, the column can come back.

The FailedWrite and Signal tests are what pull in fcntl, signal, wait, unistd, thread and iterator. The signal test also races the child process and may skip. I'm taking them out of this file. The start-up failure suite elsewhere is being reshaped around a Failure struct with a status and a locked-file field, and the locked-input test is folding into it. Whether file-size-limit and SIGTERM cleanup coverage are kept somewhere else is something I still need to confirm before calling this purely a tidy-up. I won't claim it from this file alone.

The unit tests for key-file length change in the same spirit. They become one table-driven test with the operands streamed on failure, instead of a parameterised suite. The KeyFilePath checks drop the redundant "./k" and plain "key.bin" cases under "/home/u".

What must stay pinned down here is unchanged in substance. Each vector's ciphertext digest must match, and the decryption must give back the plaintext. The smallest file must leave exactly three entries. The symlink must survive with its target rewritten. The wrong key must give status 1 with the directory unchanged. Each failed decryption must produce the exact banner, info lines and failure text, with no output file.